The preview renderer reports a changed surface table at shutdown through a notifier it constructs for itself. Tests and fuzz harnesses therefore cannot silence or capture that message. The renderer should report through whatever notifier its owner supplies, the way the rest of the code is moving toward.

Today CPreviewRenderer::Shutdown checks whether the surface table has shrunk below the count it was handed. If it has, it calls Notifier().ShowMessage with the "OpenGL shutdown error" text, and otherwise it deletes the textures. That call builds a notifier inside the renderer, so the message goes wherever the global notifier goes and nobody can redirect it. The same change is happening elsewhere: the registry reader, the converter and the export callbacks take an INotifier&, and the model collects messages for the caller instead of showing them itself. So I have the renderer hold an INotifier& member, set through an explicit constructor. It is a reference, not a pointer with a fallback, so no code path can quietly reach the global notifier again.

CPreviewDlg creates the renderer when the model has none, so the dialog needs the notifier passed in, and RunPreviewDialog needs to forward its own. The dialog stores the reference as notifier_. The renderer keeps a reference to it, so the renderer's owner, the model, must not outlive the notifier. That deserves a check, because the model can keep the renderer after the dialog closes. The include moves to the header. A test should build the renderer with a recording notifier, shrink the table below the count it was handed, call Shutdown, and expect the message once with no texture deletion. With an intact table it should expect no message.